The apscan command parses its own --user and --password options, and other camera commands probably do the same in their own way. Each copy can drift in how it treats a missing value, an over-long value, or a repeated option. Credential options should behave the same on every command that talks to a camera. apscan should keep its current usage message and exit code, and still turn on security only when credentials are given.

Today RunApScan walks argv itself. An exact "--user" or "--password" with a following argument fills a local string and sets a credentials flag. Anything it does not recognise clears the target and breaks out, which then shows usage and returns 2. After parsing it rejects a user or password longer than 63 characters. If credentials were given, it sets SECUEN to 1 and copies both strings into userName and userPassword with SetFieldText. The read command is being reworked around shared camera helpers, so apscan's private copy of this parsing becomes the odd one out.

I want apscan to use a shared credential-option parser from the camera-session header. It should return a small struct holding user, password and a given flag, and report failures through an error string. That is better than keeping the per-command 63-character checks and the clear-target-and-break trick. Parsing now stops once error is non-empty, and an unknown argument also sets error. So every failure, whether a bad option, a second bare target or an empty target, ends in the same usage message and return 2 as before. The length limit moves out of this function. I need to confirm that the shared helper still rejects values that will not fit in the settings fields.

A test should pin down several cases. "--user" as the last argument, with no value, must still give usage and exit 2. An over-long password must still be refused. "--json" mixed with credentials in any order must still parse. Without credentials, SECUEN must stay untouched. Giving only --password must still count as credentials given.